The processBlock benchmarks report only raw time per iteration, so their results can't be compared directly with the other processor benchmarks, which give ns per frame and share of a core. They also have no cases for the plugin being bypassed, either by its bypass parameter or by the host. Both should be measured the same way, so that bypassed cost can be read against processed cost.

One benchmark program already has a local reportCost that sets two counters from iterations times block size. The first, ns_per_frame, uses kIsRate with kInvert. The second, cores, divides frames by the sample rate. That function uses the program's own file-level rate, so the processBlock benchmarks can't use it, and copying it would give two versions that can drift apart. I'll move it into the shared support header as an inline function that takes the rate as an argument. That header then has to include benchmark/benchmark.h.

The old call site stays as a one-line wrapper that passes its own rate, so its benchmarks keep the same counter names and maths. The processBlock program then gains a route for the bypass parameter and one for the host's processBlockBypassed, and calls the shared function after its loop. For a check, the counters from the old program should be unchanged. Both bypass variants should show up at block sizes 64 and 512.